The seeded random helper has drifted from the naming the rest of the code is moving to: it keeps its engine in a trailing-underscore member. It also carries a percent-chance helper that nothing appears to need. It should read like the neighbouring classes, with the dead helper gone.

SeededRandom wraps a std::mt19937 held in engine_, seeded in its constructor. Next() draws from it, and Below, Unit, Pick and the rest build on Next(). The reverse-play generator that owns one is dropping trailing underscores from its members at the same time (mask, random, depth, board, open), so this class should follow. I rename the member to engine in the declaration, the constructor initialiser and Next(). Every other method goes through Next(), so nothing else in the class touches the member.

Chance(percent) is a thin wrapper over Below(100). I probably don't need it anymore, but I'll grep the project for callers before deleting it rather than keep a dead entry point. Behaviour for a given seed is unchanged, because the draw order and the arithmetic stay the same. A test that pins the first few values of Next() and Below() for a fixed seed would confirm that determinism still holds.